The test FTP server handles a CDUP command that curl does not send when fetching a file, so that branch is never exercised. The server should accept only the commands a fetch actually uses, and its description should list exactly those, keeping the test helper small.

Right now the control loop answers USER, PASS, PWD, CWD, CDUP, TYPE, SIZE, RETR and QUIT. The class comment says this is the set curl uses to fetch a file. CWD resolves its argument with at(cwd, arg), makes it relative to root_, normalises it, and clears cwd when the result is ".". CDUP takes parent_path of the current cwd string and replies "250 ok". curl's fetch path gets by with CWD, so the CDUP branch is code no test reaches. Its parent_path step also never goes through the relative-and-normalise handling that CWD uses.

I'll delete the CDUP branch and take CDUP out of the comment's command list. That is better than keeping it and adding a test for it, because the goal is a minimal helper that matches curl, not a full FTP server. After this, a CDUP probably falls into whatever the loop does with unknown verbs. I still need to check that this path replies sensibly rather than hanging. The existing fetch tests should keep passing unchanged, since they only use CWD.